The test helper that builds a WAV header writes its four-character chunk tags ("RIFF", "WAVE", "fmt ", "data") by brace-listing single characters into a byte vector. That is hard to read and easy to mistype, and it sits awkwardly next to the rest of the test-support tidying. I want the tags written as readable strings, with exactly the same header bytes produced.

Today WavHeader appends the tags with out.insert(out.end(), {'R','I','F','F'}) and similar lists of char literals. That relies on each char converting into the vector's uint8_t element type inside an initializer list. It works, but the eight-letter list for "WAVEfmt " is hard to scan, and a missing trailing space would go unnoticed. Little-endian numbers already go through a small helper, PutLe, so a matching static helper that appends each character of a C string is the natural fit. It stops at the terminator and never writes the NUL. I prefer this to a byte array plus a length or a std::string, because a literal keeps each call site to one readable line and the length comes from the literal itself.

The one edge case is "WAVEfmt ". It must keep its trailing space so the fmt chunk id stays four bytes. The helper casts each char to uint8_t, so the bytes match the old ones exactly. Nothing else in the header changes. A test should build a header and check that the bytes at each tag position read RIFF, WAVE, "fmt " and data, and that the total header size is unchanged.